When a file manager opens one volume of a multi-volume archive, such as one part of a split 7z, zip or numbered tar, only that volume reaches the browser, so the archive cannot be read. The other volumes in the same folder should join it automatically. The user should then get the same multi-volume notice and reorder sheet as when every volume is passed.

Today FileViewController::loadArchive checks whether a task is running, then sorts whatever paths it receives case-insensitively and carries on. A file manager passes just the clicked file, so a lone volume arrives with none of its siblings. The grouping logic that recognizes volume names lives in ArchiveSets, which moves into Vantel and gains a helper that takes the given paths and fills in the sibling volumes from the same folder. I call that helper right after the running-task check and before the sort, so the existing sort and the multi-volume handling see the full set. Doing it here, rather than in each caller, covers every way the browser opens files.

The helper has to leave the input alone in several cases: when the input spans more than one set, when the first name is not a volume at all, or when nothing is found to add. It should also stay out when the completed set does not begin at volume 0 or 1, because names like report.2023 and report.2024 only look numbered. The action extension needs the same completion, but there it has to map the original paths back to their copies. A test should open a middle 7z volume by itself and expect the multi-volume alert and the reorder sheet to appear, and it should cover split zip and numbered tar in the same way.